The shortcut action tests don't pin down the stored names well enough. The round-trip test only checks that the 21 raw strings are distinct. The table test samples a few actions. So renaming the stored name of, say, `opacityDown` would still pass, even though saved bindings would quietly stop loading. The tests are also long and repetitive: group titles and groups each get their own data tables. I want every action's stored name and its hot-key position checked in order, and group names, member counts and localized group titles covered in a shorter, readable form.

Right now `everyActionRoundTrips` walks `ShortcutActions::allCases`. It checks that hot-key ids run from 1 upward and that `shortcutActionFromRaw(toRaw(action))` gives the action back. It then gathers the raw strings into a `QSet` and checks there are 21 of them. None of that ties an action to a specific string. If someone changes the spelling of a raw value consistently in both directions, everything still passes. But the raw value is what gets persisted, so that change breaks existing user settings. The data-driven `knownActions` test does check exact strings, but only for ten actions.

The fix that carries weight is to write out all 21 raw values literally, in hot-key order, and compare `toRaw(action)` against `raws[expectedID - 1]` inside the existing loop. I also compare the size of `allCases` against the list length first, so that adding an action without updating the list fails loudly instead of indexing past the end. Once every string is pinned there, the per-row `raw` column in the table test is redundant. That test can shrink to a few representative rows, renamed `actions`. Its remaining job is the id/group mapping, including the scale actions, which sit at ids 20 and 21 but belong to the size group. Since the row tags are already the raw names, I can compare `toRaw` against `QTest::currentDataTag()` and drop a column.

I considered keeping the `QSet` uniqueness check. But an ordered exact list already implies uniqueness, because the literals are distinct, so the set adds nothing.

For groups, the current test is data-driven per group and loops over three languages for titles. I'd rather split the two concerns. Titles belong with the action titles: each `titles` row gains a `groupTitle` column and checks `ShortcutGroups::title(ShortcutActions::group(action))` in the same language. With rows in zh, en and es, that still exercises each language. The rows are chosen so all four groups appear: general, size, position, window. The `groups` test then becomes one loop over the raw names "general", "size", "position", "window" and member counts 4, 8, 5, 4. It indexes `ShortcutGroups::allCases`, so I need to confirm that array exists and is in that order. For each group it checks both directions of the raw mapping and counts members with `std::ranges::count_if`, which needs `<algorithm>` included. Until now `<algorithm>` was probably only pulled in indirectly. A single capitalised "Size" covers the case-sensitivity rejection that `raw.toUpper()` used to cover per group.

Edge cases stay in `unknownIDsAndNames`: id 0 with an empty string, 22 with "PlayPause", 1000 with a trailing space, and the max `quint32` with "general". That last one confirms group names aren't accepted as action names. I only tidy that row to pass a plain literal into the `QString` column. `cleanup` keeps resetting the language to system so that title rows don't leak into other tests.

Some sibling tests are probably getting the same treatment: the modifier raw-value test can loop over `KeyCombo::allModifiers` the same way, and the conflict and recorder tables can use shorter aliases and default arguments. That's cosmetic. The behavior this file must lock in is the exact ordered list of stored action names, the group membership counts, and that each title row's group title matches its language.